Writing a large similarity or distance matrix as text is slow. Every entry goes through fixed-notation formatting of an extended-precision real, and the standard library's exact conversion is costly for that type. A matrix of many thousands of rows with ten decimals per entry is dominated by that cost. I want fixed formatting of ordinary-sized values to be much faster, and the text must not change at all: the same digits, the same half-to-even rounding, the same signs. I also want to append the text to an existing line buffer instead of creating a new string for each number.

Today `FormatFixed` calls `std::to_chars` with `chars_format::fixed` and the requested number of decimals on a `Real`. It starts with a 128-character string and grows it eightfold until the call succeeds, because the fixed text of the largest extended reals runs to almost 5000 digits. Then it pads on the left to the requested width. The result is always exact, but for extended reals that library path is slow, and every call allocates a fresh string. A matrix writer formatting each entry with ten decimals pays that cost once per entry.

The values that matter are not exotic. They are of moderate size with at most 18 decimals. For those, the exact answer can be computed directly from the bit pattern. `Real` is the x87 extended format: a 64-bit significand with an explicit integer bit, then a 16-bit word holding the sign and a 15-bit exponent biased by 16383. I add a static_assert on `digits == 64` and the size so that no other layout goes through this code by mistake. The value is the significand times 2^(exponent − 16383 − 63). Multiplying the significand by 10^decimals gives a 128-bit product below 2^124, since 10^18 is under 2^60. Shifting that product right by 63 − (exponent − 16383) gives the scaled integer, and the remainder against half of 2^shift decides rounding, half to even, which matches what the exact library text does. I rejected two other approaches. Converting to double first loses bits and would round some halves differently. `snprintf` is no faster and brings locale into it.

Everything the quick path cannot represent goes to the old library routine, moved into its own helper. That covers decimals below 0 or above 18, a shift below 1 (values of 2^63 and more, and also infinities and NaN, whose all-ones exponent makes the shift very negative), and a scaled quotient that reaches 2^63. When the shift is 125 or more, the scaled value is below half a unit, so the rounded result is zero. This branch also catches zero and subnormals, whose exponent field is zero. The sign comes from the top bit, so negative zero and tiny negatives print as "-0.000…". I believe `to_chars` does the same, and the test has to confirm it.

The digits are written backwards into a 48-byte stack buffer using a table of two-digit pairs. The worst case is 19 integer digits, a point, 18 decimals and a sign, which fits. With zero decimals no point is written. The fractional part is always padded with zeros to exactly `decimals` digits.

The new entry point appends to a caller's string, and `FormatFixed` becomes a thin wrapper that keeps its width padding unchanged. The header needs to declare the appending form. The new matrix-text writer calls it with ten decimals and handles NaN and Inf itself before calling, so it never depends on the fallback's spelling of those values. The existing huge-value tests (2^130, and 2^16000 at 4817 characters) now exercise the fallback path.

The test should compare the new function with `std::to_chars` directly, over many random magnitudes from about 1e-6 to 1e17, both signs, and decimals 0 through 18. It should also cover ratios of small integers like those in similarity matrices, and fixed cases: exact halves such as 0.5, 1.5, 2.5, 0.125 and 2^-11, negative zero, -1e-12, 1e17, a value just under a rounding carry, and 1e30, which takes the fallback. It should also check that appending keeps whatever text was already in the string. The seed should be printed so that a failure can be reproduced.